When the radio can't be reached, the info panel's offline banner only says "Radio offline since …". It gives no reason and doesn't name the address that was tried or where to fix it. Users need that reason, the address, and the place to correct it to recover.

Today InfoForm::render builds the offline label from OfflineSince alone, and then appends any waiting text after a semicolon. The connection side is starting to describe the failure. It gives the system's reason, the host:port it tried and where to change it, and it keeps this in the view as ConnectProblem. When that text is non-empty, the banner should add it after a period. When it is empty, the banner stays as it is now. Because the message is long, the label needs word wrap so the panel doesn't get stretched. The status bar panel carrying the outcome probably also wants more room and a tooltip, which is a separate concern.

In the info panel test I fill ConnectProblem, touch and flush the view, and check the exact label text. The "since 09:31:05" prefix, the period separator and the full reason should all appear. The test should also check that volume and the info list stay disabled afterward. The existing reset of RadioOffline still needs to follow.